File names read from stored rows, such as a picture's name, need the same name checks that SafePath::InFolder applies: not empty, not absolute or drive-based, no ".." part, no control characters. Today those checks only exist inside InFolder, which also joins the name to a folder and resolves links. Other code, for example the paste path, has no way to ask whether a name is acceptable on its own.

InFolder currently does two jobs. First it refuses a name that is empty, starts with "/" or "\", is absolute by QDir, has a colon in second place, holds a character below 32 or 127, or has a ".." part when split on either separator. Then it cleans the joined path and checks that it lies inside the folder. Code that only wants the first verdict, such as probably a paste helper joining a row's name to a folder without following links, would otherwise copy those rules and drift from them.

I'll move the name rules into their own function that returns a bool and declare it in the header. InFolder will call it, and its results stay as they are. An empty folder still yields an empty string before the name is judged. The new function won't require a folder and won't look at links. The header comment should say that, so callers know InFolder still does the link check. Tests should pin down each refused form, for example "..\\x", "C:x", "/x" and a tab character, and confirm that InFolder still behaves the same.